Setting up the filter for a dataset with many fields is slow. For every dataset field, the filter manager searches the whole list of stored fields, so the cost grows with the square of the field count. Loading should be faster for wide tables and build exactly the same field list as it does today.

Today `LoadFields` first adds one `TFilterFieldInfo` per stored field. It then walks `dataSet_->Fields()` and, for each field, calls `fields_.FindFilterField` over the whole list before it adds the ones it does not find. Usually a dataset's fields sit at the same positions as the stored fields and have the same names. So I can check the entry at index i first and skip the search when its name matches. I take `storedCount` before the second loop, because that loop appends to `fields_` and the positional check must only look at stored entries.

The name test has to agree with what `FindFilterField` treats as a match. I compare exactly first, which is cheap, and then use `AnsiSameText`. I should confirm that `FindFilterField` is case-insensitive too. If it is not, the shortcut would skip fields that the search would have added. Fields that are reordered, renamed, or beyond `storedCount` still go through the full search.

A test should check that the resulting list is identical in each of these cases: matching order, shuffled order, names that differ only in case, and extra dataset-only fields.